Opening or showing a large data table in the input form is slow. The grid keeps its own copy of every cell, the supplementary marks travel separately from the table, and every row name is measured to size the columns. A table should be shown straight from the one table object that already carries its marks and size, so that big tables stay usable. Saving back to a data file should also not ask for a file name when the table already has one.

Right now `ShowTable` takes a `Grid` plus a separate `SupplementaryMarks`, and `PutTableInGrid` takes a `Grid`. Each caller has to copy `TableRows`/`TableCols` out of the loaded table and call `setMarks` itself, so the marks can drift from the cells they describe. `LoadedTable` and `RunRequest` are moving to a single `InputTable` that knows its `rows()`, `cols()` and `marks()`, and the grid is becoming a `QTableView` over that table. So the form should pass an `InputTable` everywhere: `ShowTable(const InputTable &)` with no marks argument, and `PutTableInGrid` handing it to `StringGrid1->setTable`. I can drop the `core/Grid.h` include, but I still need to check where `InputTable` gets declared for this header. I'm not adding a shim that keeps the old `Grid` overload, because that would leave the per-cell copy in place. `SaveTable` also gains a flag with a default, so existing calls behave as before. With the flag set, it only skips the name prompt when the table came from a file or was saved to one.

Sizing must not walk every row. For `FitColumnWidths` I'll measure the vertical header's size hint plus the last few row headers, clamped to start at row 1 so that small tables work. For `WidenColumnsToNames` I'll sample the first and last hundred names. The tests should check that `table()` is unchanged after a rejected OK press, and that a saved table reloads equal to the original with the corner cell blank and `TableRows`/`TableCols` set to 2.